The report preview holds every laid-out page fully expanded in memory. A report of thousands of pages uses far too much memory, and laying it out, printing it or saving it as PDF gives no sign of how far it has got. The preview should hold large reports without running out of memory. Long layout, printing and PDF saving should show a progress indicator. The user should be able to cancel a layout or a PDF save: a cancelled layout shows nothing and raises no error, and a cancelled save leaves no file behind.

Today ReportPreview copies a whole ReportDocument into m_document. pageCount reads m_document.pages.size(). printReport hands the document to printerSink().print, and savePdf hands it to writeReportPdf. The static preview from a template calls layoutReport into a ReportDocument and only then opens the window. Each page keeps every object with its full style and picture, so memory grows quickly with the page count. None of these steps gives feedback, and none can be stopped.

I'll have the preview hold packed pages (ReportPages) instead of a document, and keep only the page on screen unpacked, in m_shown, with m_shownIndex recording which page that is. Unpacking happens only when the shown page changes. Starting the index at -1 makes the first showPage unpack. The constructor and the static preview that take a ReportDocument stay: they wrap the document in ReportPages and delegate, so existing callers keep working. The constructor that takes pages becomes the main one, and shownPage is exposed so tests can read what is drawn.

The template path lays out through the ReportPages overload of layoutReport inside a ReportWork progress. That layoutReport reports a stop with an empty error, which I return as true with nothing shown. Printing shows progress but is not cancellable, so an interrupted print job can't be left half-sent. The PDF save is cancellable. A cancelled save with an empty error gets a quiet status line and no warning; a real failure still warns. The printer sink and the PDF writer need overloads that take ReportPages and a keepGoing callback. Tests should check that shownPage equals the laid-out page, that the page count matches, that a cancelled save leaves no file, and that a cancelled layout returns true with an empty error.